The HTTP test server's tests are slow. Each request polls the reply until it finishes instead of waking up when it does. The retry/delay test also spends a fixed server delay on every request. I'd like the suite to finish faster while still checking the same status codes and that the configured delay is honoured.

The `get` helper in `TestHttpServer` waits for a reply by running `QTest::qWaitFor` on `isFinished()` with a 60000 ms ceiling. That re-checks the condition on a loop, so each request can take a little longer than it needs to. Spying on `QNetworkReply::finished` with `QSignalSpy` and calling `wait(60000)` returns as soon as the signal fires, with the same timeout and the same `qFatal` on failure. One thing needs a look: if the reply could already be finished before the spy is attached, the signal would be missed and the wait would time out. That is probably fine here because the spy is built right after `get()` returns, before the event loop runs.

The delay test makes four sequential requests with `server.setDelay(100)` and asserts at least 400 ms elapsed. That lower bound is just the delay times the request count. I can halve the delay to 50 and the bound to 200 and keep the same meaning: each request is delayed. Expected codes stay 500, 500, 404, 404.